A release build with g++ 12 at -O3 warns with -Wrestrict inside `literal_image_line`, where backslashes are inserted in front of an image path. The warning is spurious, but it breaks warnings-as-errors builds. The build should be clean again, and the escaping output should stay exactly as it is.

`literal_image_line` escapes a line that attaches an image. It finds the first non-white position. With a single path piece it inserts one backslash before a quote, otherwise two. With several pieces it inserts one backslash at the front if the line doesn't already start with one. If it does, it walks the pieces backwards from the last down to index 1 and puts a backslash before each piece starting with '/' or a quote. Every insert passes a string literal. At -O3, g++ 12 inlines `std::string::insert(pos, const char*)` and treats it as a copy that may overlap the string's own buffer, so it flags -Wrestrict. The literals never alias `line`, so this is a false positive.

I'd rather not wrap the code in pragmas. The count-and-character overload, `insert(pos, n, '\\')`, writes the same bytes without any source pointer, so the warning has nothing to flag. The single-piece case becomes a count of 1 or 2. A short comment will explain the odd-looking form so nobody "simplifies" it back. Existing tests of the escaped output should pin down that quoted, bare and multi-piece lines come out byte-for-byte unchanged.